The spreadsheet layer still can't rename a sheet, and it can't read or set a cell's number format, a column's width or a row's height. It also can't add a worksheet with a chosen name or copy an existing worksheet to a chosen position. Report code that builds workbooks has to do these things through the application directly, or not at all. We want these operations on the sheet and workbook abstractions, so that they work the same in every backend, including the recording one that tests use. The recording backend must capture each call and its arguments faithfully.

The interface gains seven sheet members: SetName, NumberFormat and its setter, ColumnWidth and RowHeight and their setters. The workbook gains AddNamedSheet and CopySheet. The native backend and the document wrapper implement them elsewhere. In this file, the recording sheet and workbook implement every interface method by calling FRec->Record with their path, a method name, optional Args and an optional value. Once the interface grows, the recording classes won't compile unless they override the new members. So I add each one following the existing pattern rather than inventing a new one.

Setters pass their payload as the value argument, so the recorded call separates position from value. A string becomes a Variant through Variant::FromOleStr, and a double is wrapped directly. Row and column indices go in Args. SetName and AddNamedSheet have no positional arguments, so they pass an empty string for the args and the name as the value. NumberFormat returns the recorder's answer as a UnicodeString. ColumnWidth and RowHeight return 0 when the recorded answer is empty, so a script that doesn't script a reply still gets a usable number instead of failing the double conversion. The workbook methods return sheets through MakeSheet. AddNamedSheet reuses the "new" path that AddSheet uses. CopySheet gets "copy", so later calls on the copied sheet are traceable to it. CopySheet records index and before as Args and does no range checking of its own, because validation belongs to the native backend and the document wrapper.

Tests should pin down several things. Each setter must record its value separately from its position arguments. A width or height query with no scripted answer must yield 0. Sheets returned by AddNamedSheet and CopySheet must record calls under their own paths. The order of recorded calls, with the active sheet reselected after a copy, is also worth asserting.